Undo and redo cover only changes to entity contents. A change to draw order, such as sending entities to the back, or a block added to or taken out of the block table cannot be undone or redone. Each command should be one undo step that restores the drawing exactly, including its stacking order and block table.

Today each ring slot in `undoSlots` holds a shared `mmEntityList` of snapshots. Undoing swaps each snapshot with the live entity of the same id and class in the current space, when there is one. That restores only what an entity looks like. It cannot put an entry back at its old position in the list, and it does nothing to `space.blocks`. Snapshotting the whole list just to capture an order change would cost far too much on large drawings. So each slot will hold a small step object instead. It carries the snapshots, the order moves and the blocks the command touched. Undo and redo apply the order moves, swap the snapshots, and then toggle each block in or out of the table. I keep a `RecordUndo` overload that takes a plain snapshot list and wraps it, so existing callers stay as they are.

Moving entries can probably leave the same id in the list more than once. So `ReindexSpace` must say which entry wins: the first entry that is not erased, or the first entry when all are erased. Putting entries at the front also shifts every position the spatial index holds, so the index has to follow those moves rather than rebuild each time. Tests that read a slot's size now need to go through its snapshots. A test should also check that lookups and boxes stay correct after entries are put at the front, both for a few entries and for many at once.